The request and reply decoders for the single-instance protocol each carry their own copy of the same opening steps: reject a line that is too long, parse it as JSON, and insist on a top-level object. The two copies differ only in which size limit they apply. That duplication invites drift: a future fix to one side could easily miss the other. I want those shared steps to live in one place, with both decoders behaving exactly as they do today, same limits and same rejections.

Right now decodeRequest and decodeReply both open with the same preamble. Each checks the line size against a limit, kMaxRequestBytes for requests and kMaxReplyBytes for replies, and returns nullopt when the line is strictly larger. Each then runs QJsonDocument::fromJson with a QJsonParseError, returns nullopt on any parse error or a non-object document, and finally copies out doc.object(). Only after that do the functions diverge into their field validation.

I'll pull that preamble into a file-local static helper that takes the line and a maximum byte count and returns an optional QJsonObject. A small free function fits the code's existing style of free functions returning std::optional better than a template or macro, and passing the limit in keeps each caller's own constant. Each decoder then calls the helper, bails out when it gets nothing, and binds a const reference named o to the contained object. That way every later line that reads fields from o stays untouched. The comparison must remain strictly greater-than, so a line of exactly the limit still passes, and the error and non-object rejections stay the same. Nothing outside these two functions should need to change, since the helper is static and neither signature moves.

Tests should pin down unchanged behaviour for both directions. A line exactly at its limit should decode, and one byte over should be rejected. Malformed JSON should fail, and so should a top-level array. Valid objects should still round-trip through encodeRequest and encodeReply. It is also worth confirming that a reply-sized line goes through the reply limit and not the request limit.